Replacing a file's content currently damages the file. The content is written to a new file and renamed over the old one, with these effects:

- A symbolic link becomes a plain file.
- The file's permissions reset to 0644.
- Its owner and group become the process's.
- Any hard link to it keeps showing the old content.

I want a replaced file to keep its mode, owner and group wherever the process is allowed to set them. A link should be replaced at its target. Hard-linked files should be updated in place. A multi-file change should be able to keep the old content until it finishes. This matters because users' file permissions and links must survive our writes.

Today `OsReplaceContent` writes the new bytes to `NewContentPath(path)` and renames that over `path`. The temporary file is created with `O_CREAT | O_TRUNC` and mode 0644, so the result always has that mode and belongs to whoever runs the process. When `path` is a symbolic link, the rename replaces the link entry itself, not the file it points at. `OsCopyNewContent` goes through the same `CopyInto` / `WriteNewFile` path and has the same behaviour. Nothing here can copy aside a file's present content or write over a file in place. The multi-file change, which is moving from its text journal to a step list, needs both.

I start with ownership. `WriteNewFile` will take an optional keep record. When it is given, the new file is created 0600 rather than 0644, so it stays private to our user until it has the replaced file's mode. After the fill, I `fstat` the file and `fchown` it only if owner or group differ. If that fails, I retry with just the group, since a non-root process can often set its group but not its owner. `fchmod` comes last, because a change of owner clears the set-id bits. Failures in these calls are ignored: a file system without modes should still accept the write.

For links, I would rather resolve the path up front than open with `O_NOFOLLOW` and refuse. Users expect writing through a link to change the target. `OsResolveLinks` walks `lstat`/`readlink` itself, up to 40 hops, and returns `ELOOP` past that. An empty link text counts as `ENOENT`. The target's folder goes through `realpath` so the same link always yields the same path, while the final name is kept as written because the target may not exist yet. A name of ".", ".." or nothing is resolved whole.

In a sticky folder that is writable by all, I follow only links owned by us or by the folder's owner, matching what systems that protect such links do. If the target does not exist, the stat fails and the file is created without a keep record, as before.

The step list needs several more primitives:

- A saved copy of the old content beside the file, under a `.tmp-old` suffix, carrying its mode and owner.
- An in-place write that copies a source over the file, then truncates to the copied length and fsyncs, so every hard link sees the new bytes.
- An existence check based on `lstat`, so a dangling link counts as present.
- A facts query that includes the hard-link count.
- Permission checks for creating in a folder, renaming or deleting an entry (with the sticky-bit owner rule), writing and reading.

To support these, I factor the block-copy loop out of `CopyInto` so the in-place write can reuse it and learn the length. The `Sys()` wrapper probably needs `Fchown`, `Fchmod`, `Fstat`, `Lstat`, `Readlink`, `Ftruncate` and `Access`; that still needs a look. The header gains the new declarations, and the left-over cleanup must recognise `.tmp-old`.

The errno mapping also changes. `ENOTDIR` now groups with `ELOOP` as a path/file access error rather than path-not-found. Once links are followed, a file standing where a folder was expected is a problem with access, not a missing path.

Tests should pin down the following:

- A replaced 0640 file stays 0640, and a set-id bit survives.
- Replacing through a link leaves the link in place and changes its target.
- A relative link resolves against the link's folder.
- A link loop reports the access error.
- Another user's link in a shared sticky folder is refused.
- An in-place write is visible through a second hard link, and a longer old file is cut to the new length.
- A failed save of old content leaves no `.tmp-old` file behind.